The mount tree can only find an item by its full path string. The mounted pack's file system now answers calls by item and by a name inside a folder, so it needs a direct lookup of a named item within a given folder, without building paths.

Today the tree keeps one table keyed by the joined path, seeded with "/" for the root. `Add` takes that path, and `Find` resolves a path the kernel hands over. The file system is moving to calls by node: lookup of a name within a folder, and open or read by index. Going through `Find` would mean rebuilding a path string from the folder's node on every lookup. So I key the table by folder index plus name instead. The index goes in as fixed-width leading bytes, so a key made of one folder and one name cannot also be read as a different folder and name. `Add` then needs only the parent. The root no longer needs an entry, since it is always `kRoot`.

Construction still merges same-named folders and warns when a file is hidden by a folder's name. The path is still joined for that warning and for `placeOf`, which is kept for it. Every caller of `Find` has to move over, which probably means the file system's attribute, directory and open calls. A test should check that a top-level item is found under the root, that a nested item is found only under its own folder, and that same-named folders collapse into one node. It should also check that a hidden file is still reported and that a missing name yields nothing.